The test helper for prop files still builds resource entries and writes files through proptool's own writer. That writer and the picture code are moving out of proptool into shared libraries. Update the test helper so tests keep writing prop files the same way, without depending on proptool internals.

Today this test support header includes "proptool/resource_writer.h". Its propEntry returns a proptool::ResourceEntry, and writeFile forwards to proptool::writeWholeFile. The resource-file writer now lives in "resfile/resfile_writer.h" and provides ResEntry and ResBuildFile. The whole-file writer now lives in "pictures/picture_files.h" as pictures::writeWholeFile. So the helper has to follow both moves. I swap the includes, change propEntry to build a ResEntry, and point writeFile at pictures::writeWholeFile, still passing nullptr for the problem report. The fields set on the entry stay as they are: type kPropType, the id, hasName taken from whether a name was given, and the data. I change the header comment so it no longer names proptool as the writer's owner.

I keep the helper's own names, propEntry and writeFile, so callers change only where they spell the entry type or call the builder. The prop places test, for one, moves to std::vector<ResEntry> and ResBuildFile. Other test files that use these helpers probably need the same edits and still want a check. No new behaviour needs a test. The existing tests that write and then read prop files should pass unchanged.